Our tests check how the flea-market door and our tools share FLEAMART.DAT and its index only when the door runs natively. In practice the DOS door runs inside an emulator: dosemu2, dosbox-x or DOSBox Staging. Each emulator passes record locks and share modes through to the host differently, or not at all. We have nothing that shows what a sysop can rely on under each one. We want a test, per emulator, covering four things: whether record locks conflict in each direction, whether our opens block the door's opens, whether the door's reads stall, and whether concurrent edits and appends lose data.

The existing tests beside the door drive the door helper as a subprocess. They wait on its announcements through Door::WaitFor and check the files afterwards, for example that a purge keeps what the door appends meanwhile. All of that runs the helper natively. The helper now accepts a runtime flag that makes it issue the system calls a DOS door would make inside dosemu2, dosbox-x or staging. Its new subcommands are open, lock, read and append. They announce outcomes such as "opened"/"refused", "locked"/"refused", "reading", "longest read MS" and "denied N". Nothing on the test side exercises those subcommands yet.

WaitFor only tells me whether a given line appears. For lock and open I need to know which of two outcomes the door reported, and for the read mode I need the number inside "longest read". So I want a small NextLine on Door. It reads one line with getline, returns an empty string at end of output, and strips the newline. It mirrors how WaitFor already frees the getline buffer.

The emulators differ, and I would rather encode that than hide it. I plan one table-driven test with a row per runtime and two flags: whether the emulator shows record locks at all, and whether our plain (non-shared) open refuses the door's new opens. The rows are dosemu2 sees locks but plain open does not refuse, dosbox-x does both, and staging does neither. Three near-identical tests would drift apart. A table also says plainly what each emulator guarantees. SCOPED_TRACE names the runtime on failure. Each row gets a fresh TempDir and WriteSmallBoard.

The test needs five checks. First, with our shared lock on record 2, the door's lock on record 2 is "refused" where locks are visible and "locked" otherwise, while record 1 always locks. Second, with the door holding record 2 for 20 seconds, our Lock(2) throws RecordInUse only where locks are visible, and Lock(1) succeeds. I lower SetLockWaitSeconds to 0.3 so the refusal comes quickly, then restore it to 30. Third, for both Share::kShared and Share::kPlain, the door's open reports "refused" only for plain opens on an emulator that honours them. Fourth, with our data and index files open shared, the door reads for one second. The longest single read must be under 500 ms, since being held up would take the whole second, and "denied 0" must follow. Fifth, the door appends 5001 through 5020 at 5 ms intervals while we lock, edit and unlock record 1 forty times.

The append case is where data loss would show. After closing our handle I wait for "appended 5020" and require exit status 0. The data file must then hold exactly 22 records. Record 1's item cost must be "$39" padded to the field width with 22 spaces, which shows our last write survived. Records 3 to 22 must carry ad numbers 5001+k in order, and the index length must equal 22 index records. The "22" counts assume the small board starts with two ads. That is probably what WriteSmallBoard writes, but I should check.

Edge cases need care. If the door dies early, NextLine returns "", so the expectations fail instead of hanging. Where "reading" or "locked" is a precondition, I use ASSERT so the rest of the block does not run on a bad start. The text after "longest read " is parsed with stoi at offset 13, guarded by a starts_with check that prints the line on failure. Every RecordFile and Door is scoped so locks and the door's process end before the next block starts.